When Dovrin is started a second time while it is already running on the same chat library, both processes run against the same chats. The second one can lose chats the first one holds, and its startup tidying can remove things the first one is still working on. A second start on a library that is already in use should change nothing. It should say plainly, in its window and on stderr, that Dovrin is already running, which process holds the library and where it lives, and let the user quit.

Right now appMain goes straight into InAppUpdaterService::tidyEarlierAttempts() and then awaits restoreBeforeFirstFrame(), which initializes AuthService. After that it builds MyApp and either appends it to the content area's layout or sizes it to the area's rect. No step asks whether another process already has the chat library, so a second instance reads and writes the same chats and tidies leftovers alongside the first. The check has to come first, before the tidy and before any restore, because any of those steps can already disturb the running instance.

I'll call library::claimLibraryForThisProcess() at the very top of appMain. It returns a LibraryClaim, and when its kind is heldElsewhere I stop there. In that case I print to stderr the title text, the other process id and the chats directory, and flush so the message appears even if the process exits soon after. If contentArea still exists, I put an AlreadyRunningScreen into it. That screen carries its own Quit button, which closes the window. Then I return without starting the updater tidy, auth or MyApp. The layout-or-geometry placement code would otherwise exist twice, so I move it into a small fill() helper in an anonymous namespace and use it for both screens.

The header comment on appMain needs updating to mention taking the library and the fallback screen. I haven't yet checked how library_lock keeps the claim alive. The claim is a local in a coroutine, so I need to confirm the lock really lives for the whole process. Tests should cover three things. When the library is held elsewhere, the already-running screen appears and MyApp is not created. The stderr line names the process id and the directory. When the library is free, startup runs as before.